Importing a scene file whose scenes or items nest deeper than the program can read gives no clear answer today. Such a file should be refused outright, never brought in partly as if it were whole. The failure report should name each file and the line where it becomes too deep, along with the limit. Files nested within the limit, such as 64 nested scenes, must still import whole.

Right now this file keeps MaxImportDepth private in its anonymous namespace. NestedDeeperThan counts bracket nesting in JSON text, ignoring brackets inside strings, and says only whether it passes a limit. It gives no position, and it does not fit line-based formats such as the XSplit XML. The depth check really belongs to each format. So I want a virtual Importer::TooDeepAt(path) that returns the first line where nesting goes past the limit, with 0 meaning fine as the default. A free function ImportTooDeepAt finds the importer by DetectProgram and Prog(), and returns 0 when none matches. The dialog can then check before anything is written.

For importers to report a line, ImportText needs a line count that ReadImportLine increases each time it returns a line. That field probably has to be added to the struct. MaxImportDepth moves to the shared header, since the dialog message and the tests use it. A new "Importer.Error.TooDeep" string takes the line and the limit. The tests should pin down three things. Both a classic .xconfig and an XSplit .xml that are too deep are each reported with their line and the limit. No scene collection is written. And 64 nested scenes still load with every scene, item and text setting intact.